The class summary PDF has only the table of sessions and class figures on page one and the chart on page two. It shows nothing about how each pupil develops across sessions. Teachers want a page in the summary showing each pupil's progress. That output has to behave like the other outputs when the disk fills up mid-run.

Today the summary PDF checked in ClassCsvElementsCsvSummaryAndReportsAgree has exactly two pages. The first holds the per-session rows and class figures, and the second holds the chart. I'm adding a third page for per-pupil progress, so the page-count assertion goes from 2 to 3 and the comment describes the third page. The checks on page width and on the page-one table stay as they are. The new page probably needs its own layout code in the summary writer, and I still need to confirm how the pupils are grouped across sessions.

The progress output is also written to disk, so it has to go through the same failure path as the csv, pdf, elements and resum outputs. I'm extending the FullDisk parameter list with "progres". The existing test then pins down that a full disk while writing progress fails the run, names the reason, and keeps both the old outputs. The test name for the new case comes from the same lambda.